The UDF tree gives every file and folder entry its own heap-allocated vector to hold its compressed name. On projects with hundreds of thousands of files this means one allocation per name and a larger entry struct. The ISO tree already keeps its identifier bytes in a shared, block-allocated store. UDF names should get the same treatment, so large trees build with fewer allocations and smaller per-entry footprints.

The ISO directory tree has a private class, IdStore, next to IsoDirNode. Its keep() copies an identifier into 64 KiB blocks. When a name does not fit in what is left of the current block, it opens a new block sized to the larger of the block size and the name. It then returns a string_view into that memory. UdfEntry instead owns a std::vector<uint8_t> name, filled by moving an encoded name in during UdfTree::build. I don't want to write a second arena inside the UDF code. I'll lift the store into a shared header under engine/fs/common, namestore.h, name it NameStore, and have both trees own one. The ISO side then just swaps the type in buildChildren, in IsoDirTree::build where m_ids is reset, and in the member declaration. IdStore::keep and the class definition go away.

UDF names are bytes, not text, so the shared keep() probably needs an overload that takes and returns a span<const uint8_t>. I should check that against the header. Once UdfEntry::name becomes a span, appendFileIdentifier must accept a span too. While editing the struct I can reorder its fields so the bools sit after linkCount. The names now live in the tree's m_names, so an entry's name is only valid while its tree exists, and that needs a look at any caller that outlives the tree. I also need to check the case where a name is larger than a block. Tests should confirm that names survive a block rollover and that the encoded identifier bytes are unchanged.